When I erase the coordinates from a photo, the copy still carries other location data, so a stripped copy can still reveal where it was taken. The erase command should accept an option, named --all-location on the command line, that removes every piece of location information from the copy and not just the GPS coordinates. Because this removes more than people may expect, it should report what it removed. The option makes no sense when writing a position, so it applies only to erasing. It should work for one photo and for many.

Right now `writeCopies` serves both the geotag and the erase paths, and `withPosition` tells them apart. It pulls `--force` out of the arguments and reads `--at`. Then it calls `writeOne` for each photo, which always goes through `writeGeotagCopy(source, target, position)`. On the erase path `position` is empty, and the copy gets the `kErasedPrefix` name. That call only handles coordinates, so anything else in the file that gives away a place stays in the copy. To strip everything, a different writer is needed: `writeCopyWithoutLocation(source, target)`. It returns a `CopyResult` that I expect to include a `removed` list. That function and `removalsSummary` live elsewhere and still need checking.

I take `--all-location` out of `rest` only when `!withPosition`. On the geotag command the flag is then left in `rest`, and the existing argument validation should reject it. That is better than quietly ignoring it. Taking it out before `rest.size()` is used to decide `table` matters, because otherwise the flag would count as a photo and force table mode. I pass a bool down to `writeOne`, next to `force`, so the existing-copy check, the error line and the table output stay shared. Only the call that writes the copy and the summary line after it change. After a successful write I print the removal summary to `err`, so `out` still holds only paths or table lines that scripts can parse.

Tests should pin down several things. A single erase with the flag prints the copy path on `out` and the summary on `err`. Multiple photos still produce one table line each. An existing copy without `--force` is still kept. The geotag command does not accept the flag. Usage and help text probably need updating as well.